The project search still opens FIFOs, sockets and device nodes it finds in the project folder, and it opens symbolic links to them too. Opening such a node can wait for a peer or act on a device, and none of them holds text to search. The search should count them as files but never open them, and it should follow a link only when it leads to a regular file inside the project.

Right now entry_kind sorts entries into folder, link, other or gone, so a FIFO, socket or device lands in "other" with regular files. read_folder then opens it with openat. O_NONBLOCK keeps a FIFO from stalling the open, but a device is still opened and read. Links are checked only for a canonical target inside the root, so a link to a FIFO or device inside the project also gets opened. My plan is to split "other" into regular and special. entry_kind will hand back the stat it already did when d_type is not a folder, link or regular file, so the special branch can check st_size against kSearchFileSizeLimit and count the entry without opening it. Leaving special files out of m_files_read entirely is the other option, but then the file count, and so where the search stops, would depend on file type. For links, I stat the resolved target and go on only if S_ISREG. I keep O_NONBLOCK and O_NOFOLLOW in case an entry is swapped for something else after it was listed, and I update the header comment to match.

Tests should cover these cases. A FIFO in the tree must not block the search and must add to the file count. A link to a FIFO inside the project must be skipped. A link to a regular file must still be searched. A link that leaves the folder must still be ignored.